The winner banner is driven piecemeal. Callers set its text, show it in front, or hide it, each with a separate call. The game state should live in a window-less client session, and the banner should simply reflect that state's winner text and visibility whenever the state changes.

Right now WinnerBanner exposes setText, showInFront (raise then show) and hide. Whoever runs the game has to call them in the right order, so the banner's appearance depends on call history rather than on game state. Other widgets are moving to a draw-from-state model: the board takes a BoardState, and ResultsPanel draws from the ClientSession. The banner should follow the same pattern. I'll replace the three calls with a single draw taking the session's WinnerState, which carries its text and a shown flag.

Draw sets both labels from the text every time. It raises and shows the panel only when shown is set and the panel is still hidden, so a redraw of an already visible banner doesn't re-raise it over later widgets. When shown is false, it hides the panel. The header needs a forward declaration of the state struct, and the callers of the old methods must switch to draw. A test should check that repeated draws keep the text in sync, and that visibility follows the shown flag.